The memory budget derived from a cgroup limit comes out far too small on hosts where the cgroup's usage is mostly page cache. memory.current (or memory.usage_in_bytes on cgroup v1) counts file cache, including our own rotating logs. So after a while a service looks almost out of memory even though the kernel would reclaim that cache before enforcing the limit. The budget should treat reclaimable cache as room, for both cgroup v1 and v2. The diagnostic text should show how the free figure was reached, so operators can see why it differs from raw usage.

Today the budget walks every level of the cgroup tree through TightestCgroup. For each level that has a real limit below noLimit, it reads the max file and the current file. It keeps the level whose max minus current is smallest, treating a negative current as zero. Budget::From then turns the kept pair into a "free" candidate as max minus current, clamped at zero. It labels that candidate "cgroup memory.max N MiB (M MiB free)", and the least candidate wins. The flaw is that the current figure includes page cache. Our own logs keep filling the cache, so a long-running service sees its free figure shrink toward zero and we size too little. The inactive file pages are what the kernel reclaims before the limit bites, so they are effectively room.

I want one place that defines room, so that choosing the tightest level and computing the final free figure agree. I'll add a small CgroupRoom(max, current, cache) that returns max minus (current minus cache). Negative current and negative cache are treated as zero, and the used part is floored at zero, so a cache figure larger than usage can't make room exceed max. A missing memory.stat line yields -1 from Number, and that collapses to the old max minus current. So hosts without the file behave as before.

The cache has to be judged per level, not applied once at the end. A slice full of cache could otherwise look tighter than a service whose memory is really taken, and it would win the comparison wrongly. So TightestCgroup gets an optional cacheKey and an optional output pointer. At each limited level it reads the matching line of that level's memory.stat. It compares CgroupRoom for the candidate against CgroupRoom for the current best, using the stored cache for the best. When a level wins, it records the cache alongside max and current. The pids calls pass neither argument, so their comparison is unchanged in effect: with a key of -1, CgroupRoom is exactly m minus max(c,0).

The key differs by version. On v2 it is "inactive_file " in memory.stat. On v1 it is "total_inactive_file ", which is hierarchical like usage_in_bytes. The trailing space keeps Field from matching a longer name that shares the prefix. Limits needs a new cgroupMemCache member that defaults to -1, next to cgroupMemCurrent. The pids-only paths never touch it. A hybrid layout could, in principle, have both the v2 branch and the v1 memory branch feed the same outputs. Because the cache is stored with the same max and current, the triple stays consistent whichever level wins.

In Budget::From the free figure becomes CgroupRoom clamped at zero. The text keeps its prefix. When the cache is positive it adds ": X MiB used less Y MiB reclaimable cache" before the closing parenthesis, so the arithmetic is visible. When the cache is zero or unknown, the text stays "(M MiB free)" as before. I should check whether anything parses or snapshots that message.

Tests should pin several cases. The room is current minus cache subtracted from max. A cache larger than current gives room equal to max, not more. A missing memory.stat, or a missing key, gives the old result. Between a parent full of cache and a child with real usage, the child is chosen. The v1 path reads total_inactive_file. The message gains the used-less-cache clause only when the cache is positive. Pids selection should be left unchanged.